The two line writers, the plain run writer and the shaped run writer, each keep their own identical copy of the same state: the font list, the job output, the text, the download context, the cursor X/Y references and the lowest baseline. Give that shared state a single home so the two cannot drift apart.

Right now RunWriter and ShapedRunWriter each declare list_, out_, text_, context_, nCursorX_, nCursorY_ and nLowestBaseline_. Each constructor fills them the same way, binding the cursor references through *cursor.pnCursorX and *cursor.pnCursorY. If one writer changed how the cursor is bound or how the baseline limit is held, the other would quietly differ. I'll put those seven members and their setup in one small base class, LineWriterBase, in the shared file next to the lowest-baseline helper. Its constructor and members are protected, so only the writers build and use it. Each writer inherits it privately and passes the shared arguments to the base constructor.

Member names stay the same, so the method bodies don't change. The class-specific members stay in each writer: run_ and size_ in ShapedRunWriter; bTTE_, hdc_ and bUnderline_ in RunWriter. Base members are set before the derived ones, and run_ and hdc_ read only the constructor parameters, so the new order is harmless. I choose a base over composition because composition would mean renaming every use. Existing output tests should still pass byte for byte. I'd also check that the cursor still moves through the caller's PageCursor.